When stdout and stderr go to the same file, console log lines that are still buffered for standard output can land after later progress lines, notes, prompts or errors. That scrambles the order. Output should appear in the order it was produced. Also, a redraw of an identical progress bar should not write anything again.

Right now ProgressDisplay::report and drawBar write straight to stream_ and flush it. Output::note, prompt and fail write directly to err_ the same way. The console logger in log/console.h probably holds lines in a buffer for standard output. Anything we write to stderr can then jump ahead of those lines when both streams point at one file. My fix is to call flushConsole() before these direct writes: in both progress paths, in prompt, and in a small writeErrorLine helper that note and fail share. I'm not moving everything onto one stream, because the logger buffers on purpose and only the ordering needs to be right.

The extra flush makes it worse to redraw a bar that hasn't changed. So I keep lastBar_ and skip the write when barDrawn_ is set and the line is the same. The first draw still goes out. lastBar_ needs a new member in the header. Tests should check that buffered console text comes out before a note, error, prompt or progress line that is written to the same file. They should also check that repeating the same percent and status produces no output.